The conversation window stays at a fixed screen position when the main window moves, so it drifts away from the game. A right click does nothing useful, so the player cannot skip a whole conversation. The window should follow the main window, and a right click should let the player skip.

Today ConversationWindow only holds its SerifBox. open() puts the window at a fixed screen point through placeOnScreen, and nothing keeps it tied to the main window after that. There is also no way for the window to pass a right click on the box to whoever runs the conversation. I am giving the header an owned WindowFollower, held by unique_ptr, that is created only when a parent exists. Without a parent, open() still falls back to placeOnScreen. WindowFollower is only forward-declared here, so the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known.

For skipping, I am using a plain std::function set through setSkipRequested rather than a new Qt signal. The right-click handler checks whether the function is empty and does nothing when it is. A test should check three things. Moving the parent moves the window by the same amount. A right click calls the handler once. With no handler set, a right click is harmless. The caller, probably the main window's skip handling, still needs to be wired up to this.